The test menuAndToolbarCommandsRespectOpenDialogs builds three string lists from the Tools menu, the About menu and the toolbar, each with its own copy of the same loop. Only the Tools menu shows separators as "-". I want one shared way to read action texts, so the three checks stay short and consistent, and a stray separator shows up clearly in any failure message.

At present the test builds three local lists, toolItems, aboutItems and toolButtons, each with its own loop over the actions. Only the Tools menu loop checks isSeparator() and writes "-". The About menu and toolbar loops just take a->text(). A separator there would probably appear as an empty string, which is hard to spot in a QCOMPARE failure. The duplication also invites drift: someone adjusting one loop can easily forget the others.

I'll use a small local lambda that takes a QList<QAction*> and returns a QStringList, mapping separators to "-". I'll call it directly inside each QCOMPARE. A lambda inside the test body is enough. A file-level helper would only pay off if other tests needed it, and I haven't checked that. The expected lists stay exactly as they are: the Tools menu still expects a single "-" before "Exit". The About menu and toolbar still expect no separators, so the test still passes for the current UI. The only difference is that an unexpected separator in those two places now reads as "-" in the failure output. The menu count, titles and toolButtonStyle checks don't change. This is a test-only cleanup, so no production code needs to change.